Help (and F1) only works when "Help Morvane.chm" sits in the current folder. Otherwise it just says the help is missing. An installed program should open the Japanese manual installed with it. When the desktop cannot open that page, the user should be told where the page is so they can open it by hand.

FindHelpFile today takes only the prompter. It checks whether "Help Morvane.chm" is a regular file in the current folder. If not, it shows kHelpMissingMessage and returns nothing. A program installed under a share folder never runs from the folder holding the .chm, so Help always fails there. I want a second place to look: the manual's first page under the share folder, at help/ja/index.html, which is Japanese like the program's texts. The .chm keeps priority. The share folder is passed in rather than guessed, because a program run from its build folder has none, and an empty path must mean "skip".

A share folder that exists but lacks the page, such as a copied tree or a broken install, must still give the missing message. I also add HelpNotOpenedText for when the desktop refuses to open the page. The main form's call site needs the share folder, and that wiring still needs a look. Tests should pin down several things. With both the empty folder and the bare share folder, the result is none and the message shows each time. Once the page is written, its path comes back. Once the .chm appears, the .chm wins, and no extra messages are shown.